The simulator menu can only play the population's current best. There is no way to look back at the kept bests from earlier in a run, or to play them. Users want to pick an entry from the run's learning path, see its network, and watch it play the way "Vorführen" plays the best. Doing so must leave the population unchanged.

The simulator menu in BuildMenu has "Vorführen" (CM_SHOWBEST, F9) and then "Mehrere Läufe...", each wired through AddCommand with a Cm handler and a Ce enabler. The trainer already writes a learning path beside the population file, but from the window the only way to reach it is the command-line --rank. I want a menu entry "Lern&weg..." placed right after "Vorführen", because it is a demonstration of a past best. It needs a new command id, CM_LEARNPATH, plus CmLearningPath and CeLearningPath. The handler reads the path and opens a dialog. While the dialog is open, the chosen entry's network stands in for bestIndividual. After the dialog, the saved record and ball counts go back, so the population does not change. The demonstration itself is factored out of CmShowBest into DemonstrateBest, so both commands share it.

Some edge cases: a path that is missing, unreadable or empty gives a warning rather than an empty dialog. The fitness chart also marks the path's entries.

A test should cover several things. Training with seed 1 for 200 generations should give two entries. Choosing the first entry should play with the counts that --rank reports for walked.path@100. The population snapshot should be the same afterwards. The dialog should fit within 1280x1024.